Typing in a long wrapped draft, such as a multi-paragraph message, gets slower as the draft grows. Every keystroke produces a new text that misses the layout cache, so the whole draft is shaped again from scratch. Each of these near-identical drafts also stays in the cache, where it crowds out entries that are actually reused. Editing a long wrapped text should cost roughly what the edited region costs, not the whole text. Superseded drafts should not pile up in the cache. Drawing must look exactly as before.

Today `TextRenderer::shape` builds a key from size, weight, wrap width and the text, and returns a cached layout on a hit. On a miss it creates a fresh Pango layout, sets the full text on it, wraps it in a `TextLayout` and inserts it under that key. For a long draft being typed, every character is a miss. Pango then shapes and wraps the entire text again, and the cache gains one more large entry that will never be looked up again. The cost per keystroke grows with the draft's length, and the cache's byte budget goes to dead drafts.

The fix rests on a relayout path in `TextLayout`. It builds a new layout from an earlier one and reshapes only the lines around the change. The text input needs the same thing when events change its text between frames, so it should use that path too. What the renderer needs is a base to hand it. The cache is keyed by full text, so it cannot answer "which text is this an edit of". I keep a small list of recent long texts, bounded by `kRecentLongTexts`, with their settings, layout and cache key. For a long text that misses, I pick the entry with the same size, weight and wrap width that shares the most bytes at its start and end. Prefix plus suffix is the right measure for an edit at one spot. The suffix search is capped at the shorter length minus the prefix, so the two never count the same bytes twice. I only treat the text as an edit when those shared bytes cover at least half of the new text. Otherwise an unrelated long text would be relaid out from a poor base, which gains nothing.

This path only applies at or above `TextLayout::kShapedInRunsFrom` and only for wrapped text. Short or unwrapped text keeps the existing path unchanged, so the common case of small labels costs nothing extra. When the new text is an edit, I insert it and erase the base's key from the cache, which needs a new `LayoutCache::erase`. I then update the same recent entry in place, so one draft occupies one slot. When it is not an edit, I append a new entry and drop the front one once the list is full. I fill that new entry's layout and key the same way.

Drawing has to change as well. A layout built by relayout is probably no longer one Pango layout that `pango_cairo_show_layout` can paint in a single call. So `draw` and `draw_rich` should go through `paint` on the layout instead of moving to the origin and showing the Pango layout themselves. `RichTextLayout` needs that method too, and other callers of `pango()` still need a look.

One consequence is that a caller may still hold the old draft's layout through its shared pointer after its cache entry is erased. That is fine, because erasing only drops the cache's reference.

Tests should pin down several things. Relaying out an edited long text must give the same lines and extents as shaping it fresh, for edits at the start, middle and end, and for insertions and deletions. A series of edits must leave one cache entry, not one per draft. A long text with different size, weight or wrap width, or one sharing under half its bytes, must not be based on a recent text. The recent list must stay bounded. Short text and unwrapped text must behave as before.